The code that maps a runtime value to its expression type exists as two identical private copies: one in the binder, used for literals, subquery scalars and parameters, and one in another data module, used for derived-table cells. They can drift apart. Keep one shared definition so both places always agree.

Today the binder has `literalType` in its anonymous namespace. Another file in `vaskord::data` has an identical `typeOfValue`, also file-local, which feeds `formOf` for derived-table cells. Both map bool, qint64, double, QString and QDateTime to Bool, Whole, Number, Text and Date, and map anything else to Null. Two copies means that adding a new alternative to `Value` needs two edits. If one is missed, a literal and a derived-table cell of the same value get different types.

I'll place a single `typeOfValue` in the evaluator source, next to `evaluate`, and declare it in the evaluator header beside `EvalContext`. Both the binder and the other module probably include that header already. I keep the name `typeOfValue` because it fits both uses. I delete both local copies and switch the binder's three call sites (literal, scalar subquery, declared parameter) to the shared function. The behaviour is unchanged. A test should pin each alternative to its ExprType, including the Null fallthrough.